Our window tests answer message boxes only while a test keeps a watcher alive, and they always accept, whatever buttons the box offers. Any other modal window is quietly closed and recorded, and no test fails. A dialog that opens outside a watcher can stall the suite until someone clicks it, and a question box is never answered the way the test intends. I want every unexpected modal window to fail the running test at once, with its title and text, and then be closed so the run continues. A test that expects a message box should say which button to press. Separately, our fixed-pitch font check trusts what the font family claims instead of measuring whether characters really advance equally, so columns can still misalign.

Today MessageWatcher is a QObject that starts its own 5 ms timer and polls QApplication::activeModalWidget. For a QMessageBox it records the title and text and calls accept(). For any other modal it records the title with the placeholder text "<unexpected modal window>" and calls close(). Nothing fails. The protection also exists only while a test has declared a watcher, so a dialog raised anywhere else sits there waiting. And accept() on a box with Yes/No or Save/Discard buttons does not say which answer the code under test receives.

The root issue is that one object does two jobs: it watches for stray windows and it answers expected ones. I will split those. A single long-lived watchdog, started by the test main for the whole run, owns the timer, which I will set to 10 ms. Expectations become plain RAII declarations: an ExpectModal holds an answer callback, appends itself to a file-local list when constructed and removes itself when destroyed. On each poll the watchdog asks the living declarations newest first, and the first one that returns true has taken the window. That lets a nested or later declaration override an outer one without anything being registered globally by hand. MessageWatcher then stops being a QObject and becomes a thin wrapper around an ExpectModal. It records what it sees and presses box->button(answer), with Ok as the default answer.

Edge cases need care. If the box has no button of the requested kind, I fall back to its default button, and if it has none, to accept(). The watchdog handles any window that no declaration takes. A QDialog is rejected; anything else is closed. If the window is still visible after that, I hide it so the loop cannot spin on it. The failure goes through QTest::qFail with the title and either the box text or the class and object name. Because this runs from a timer slot and not from inside the test function, it records the failure but does not unwind the test. The window is already gone, so the test carries on and usually fails again on its own checks. When QTest::currentTestFunction() is null, for example during static setup or teardown, there is no test to fail. I keep those windows and report them with qCritical in the watchdog's destructor, and I expose a count so the main can use it in the exit status.

Alongside this I will move makeShell out of this file. The suites now get their shell from a shell fixture, and this file no longer needs the moduleset include. The test main must construct the watchdog, and any test that relied on a bare MessageWatcher accepting question boxes needs its intended button passed explicitly.

For fonts, QFontInfo::fixedPitch reflects what the matched family reports, and that claim may not hold for the font actually used. I will add unevenAdvances. It measures horizontalAdvance for each character of a sample string that mixes narrow and wide letters, a bar, a point, a blank and digits, and compares each one with the first. It returns an empty string when they all match. Otherwise it returns the family followed by each character and its advance, so a QCOMPARE against an empty QString shows the offending widths directly.

The tests should pin down that a watcher presses the requested button and records title and text in order. They should check that an undeclared message box or dialog fails the current test and is closed, and that the newest declaration wins. The room list and materials text checks will assert equal advances, and that the room list header uses the same font as the list below it.